When a station sets ALARM_COMMAND but leaves LIMITS empty, nothing is checked and no alarm ever runs, and nothing tells the operator. An operator who configures only the alarm command believes alarms are active. The log should say so at startup. When alarms are active, the log should also record which levels trigger them and which program runs, but never the command's arguments, because those may hold a chat token or an address. A further problem: every limits update repaints all panel fields, even fields whose look has not changed.

Today FromConfig returns nullptr as soon as config.limits is empty and says nothing. That is the right result, since there is no file to watch, but a set alarmCommand is then dropped without a word. Before returning, I'll log a plain line when alarmCommand is non-empty. The constructor creates the AlarmRunner when a command is set, and it logs nothing either. I'll add a line saying whether yellow and red or only red values trigger the command, following config.alarmYellow as the consumer already does.

The alarm line must not include the whole command, because its arguments may carry secrets. I'll take the part before the first space as the program. If the command has no space, find returns npos and substr keeps the whole string, which is fine. A program path with spaces would be cut short. That is acceptable for a log line and still leaks no arguments.

In Show, the loop over kFieldCount recomputes colours and repaints every field on every news event. I'll keep a PanelLook shown_ member that is value-initialised. Each field's look is compared with it, unchanged fields are skipped, and changed ones are stored and painted. This needs an equality operator on FieldLook, which I still need to check exists. Because shown_ starts value-initialised, a first look equal to the default is never painted. That is probably fine if the panel starts in that state, but it needs a look. Tests should pin down the empty-LIMITS warning, a log line that omits arguments, and that news with an unchanged field does not repaint it.